The benchmark's ratio columns compare two proxies by dividing the median of one proxy's samples by the median of the other's, taken over all rounds. Rounds can differ a lot in conditions, for example machine load, so two medians from different rounds get divided against each other, and the ratio gets noisy and misleading. I want each ratio to compare the two routes within the same round and then report the median of those per-round ratios. A round where either side failed or measured zero should not count. The header line should say that ratios are computed this way.

Today each cell of TResultTable holds a flat vector of doubles, and Add appends a value with no record of which round produced it. In Render, the ratio column takes Median(top.Samples) and divides it by Median(bottom.Samples). It prints "-" when the top cell is empty or the bottom median is zero. So the two medians can come from different rounds. A slow round for one proxy ends up set against a fast round for the other, and drift between rounds goes straight into the ratio.

I'll make each sample carry its round as a pair of round and value, and have Add take the round as well. Pairing by round seems more robust than pairing by position in the vector, because a failed measurement leaves a gap in one cell and not the other. A helper walks the numerator's samples, looks up the denominator sample with the same round, and keeps the quotient only when such a sample exists and is nonzero. The column shows the median of those quotients, or "-" if none are left. The value columns still need plain doubles for Median, so the cell gets a Values() accessor. The linear search is fine at the usual round counts.

The callers have to change too. The benchmark's Keep passes the current round, so the measurement wrapper must set FRound before it runs the measurement. The printed header should say that ratios are medians of per-round ratios.

A test should cover four cases. Rounds that line up should give the median of their ratios, not the ratio of the medians. A round missing on one side should be dropped. A zero denominator should be skipped. With no matched rounds the column should read "-".